The settings recorded in a job report leave out two choices the user made. For a split, the pages to split after are missing. For any operation, the naming pattern chosen for the results is missing. Without them a report cannot explain how outputs were produced or named. Both should appear when they apply.

Right now settingsOf builds a list of Setting entries (key, Chinese label, value) depending on the operation kind. For Split it records only `group`, the pages per part, even though a split can also be driven by `request.pages`, the pages after which to cut. The naming template in `request.outputName` is never recorded for any kind. A report therefore can't say where a split happened or why the files carry the names they do. I'll make the Split branch a block that records `pages` alongside `group`. Then, independent of kind, I'll add `outputName` only when it's non-empty, so runs that use the default naming don't get an empty key.

The report's `settings` object is probably keyed by setting name. Split now uses `pages`, the same key other kinds use, but the branches that add it look disjoint, so no collision should arise. That still needs a check. A CLI test should run rotate with `--name {name}-{op}` and assert that settings.outputName equals that template, while `degrees` stays 90.